The PDF printer and the system printer produce PDF in two unrelated ways. The PDF printer writes its pages with a hand-rolled document and canvas, and needs a QPdfWriter kept around only to answer page set-up and device-capability questions. The system printer spools through Qt's own PDF path. That is two PDF writers to maintain, and their output can drift apart. I want both printers to write PDF the same way, page by page as pages end, with the glyphs Qt lays out. A PDF file must still need no print server, and errors and abort must keep working.

Today PdfPrinter builds a QPdfWriter on a throwaway QBuffer. It never paints on it; it uses it to hold the page layout and the resolution. A QtPrinterContext wraps the writer to answer device capabilities. Pages go out through TPdfDocument and TPdfCanvas. BeginDoc opens the safe file and makes the document, and a private StartPage reads fullRectPoints and paintRectPoints from the writer's layout. StartPage then begins a page on both document and canvas with the paint offset and logicalDpiX. NewPage ends the page and calls StartPage again.

The aim is one PDF path for both printers. The system printer is moving to a cairo-based job that writes into its spool file while pages are played, with font faces matched to Qt's through fontconfig. So the PDF printer should use the same job, CairoPdfJob. Once the job owns page framing, StartPage, TPdfDocument and TPdfCanvas all go. The job takes a sink callback, the document name, the layout, the dpi and the device context. I forward the callback's bytes to TSafeFile::Write with the size cast to qint64. Canvas() returns the job's canvas, and NewPage and Finish delegate to it.

I could keep a QPdfWriter purely for set-up, but it was only ever a container for a QPageLayout and a number. Holding layout_ and dpi_ directly is simpler. A plain PageSetupContext filled from them replaces QtPrinterContext, and the QBuffer hack disappears. The constructor still defaults to 600 dpi when dpi is not positive, and keeps Portrait with 0.25-inch margins in inches. SetOrientation changes layout_ and then re-sets the context, so capabilities follow the turn. It still refuses while printing. Member order matters: job_ comes last so it dies before the file it writes through.

Error handling is the delicate part. The job's constructor may fail with something other than EInOutError, such as a cairo surface that will not start. So BeginDoc catches the base Exception, discards, and reports that the PDF file cannot be written. Checked also needs an EPrinter branch: a page or finish that cairo reports as a printer error must discard the job when ending and rethrow unchanged. When not ending, the job must stay open for Abort. Discard now only resets job_, cancels the file and clears printing_. The destructor still discards an unfinished job.

Elsewhere, the system printer drops QtPrinter and implements TPrinter itself on the same job, and MakeSystemPrinter's header comment has to describe the new spooling. The font cache that maps Qt's raw faces to cairo faces is a separate piece the job depends on. I still need to check the build files for the removed PdfDocument and PdfCanvas sources and for the cairo dependency.

The existing test compares our text with what QPdfWriter extracts for the same page. A different writer will lay out extracted text differently, so that exact equality no longer holds. The test should check that the file has exactly two form-feed-separated pages and that both pages read the same. Every text operation recorded in the metafile, blanks collapsed, should appear in the page's simplified text. The page count should be 2, and the renderer should still find nothing to complain about. That pins down that nothing written is lost, including fallback and rotated text.